When a decimal or whole-degrees field holds a number that is written correctly but is too long for the simulator, the message tells the user it is not a number. The user should instead get the message saying the number is too large, so they know what to fix.

Today numberProblem decides whether the text is a number by trying to read its value, through readPointDecimal and readWholeDegrees. Both end in readDimension, which probably gives nothing back for a value past the simulator's limit. So a correctly written 40-digit number counts as "not a number", and the too-large message that follows can probably never be reached for these fields. I want to ask whether the text has the right form, not whether it yields a value. So ViewNumbers gets isPointDecimalText and isWholeDegreesText, which check the grammar only. readWholeDegrees is rebuilt on top of isWholeDegreesText, and readPointDecimal shares asDimension with isPointDecimalText, so the two cannot drift apart.

The too-large test also moves into isTooLargeForSimulator. It only looks at readNumber's TooLarge warning when the text already has the point-decimal form, so badly formed text never gets the size complaint. Empty text counts as bad whole degrees. Tests should cover a long digits-only entry and a long signed decimal, which should both get the too-large message. They should also check that "1,5", "--1" and empty text are still rejected as not numbers, and that ordinary values such as -1.25 and 20 pass.